When two desktops on the shared server add new units at the same time, a name can silently vanish from the code master. Both desktops see the same free slot, both write into it, and the second write replaces the first. The first desktop is still told its name was saved. Concurrent entry should keep every name: each desktop gets a free slot of its own, a name typed on both desktops is stored only once, no free slot is skipped, and anything a desktop reports as stored really is in the table afterwards.

LookupCode runs one transaction. It reads every row of コードマスタ for the kind, ordered by code, and returns early if a row already carries the name. Otherwise it takes the first row whose sname is null, runs an UPDATE keyed only on kcode and code, and sets stored to true. That is fine for one writer. With two, both transactions can read the same null row before either commits. Both updates then succeed, the later name overwrites the earlier one, and both callers get stored == true. The lost name leaves no trace, and one desktop believes something that is false.

I could lock the table or use a locking read. That ties the helper to one engine's syntax, though, and the Db wrapper gives me select and exec. A portable fix is to make the write itself prove the slot is still free. I add "AND sname IS NULL" to the UPDATE and look at how many rows it changed. One changed row means stored is true. Zero means someone else got there first, so I re-read and try again. The re-read matters: by then the other desktop may have stored this very name, and the loop has to return without storing, not take a second slot. The loop also ends when no null row is left, in which case nothing is stored and no error is raised. This needs exec to report the affected-row count through an out parameter. I still need to check that it does for the server engine. I also need to check that, under the server's isolation level, a blocked conditional update sees the committed value and reports zero rows.

The helper keeps its signature, so callers need no change. The test now includes store/Helpers.h to call LookupCode directly.

The new test, unitsFromTwoDesktopsAllKept, creates the schema and then starts two threads, each with its own connection. Each thread stores 30 names of its own and 30 shared 共通 names, so the same names collide. Any DbResult failure is counted, and the test expects none. Afterwards it checks three things. The count of distinct matching names must equal 75, which per its comment means all 25 free slots were filled, each with its name once. No sname may still be null. Every name a desktop was told it stored must appear exactly once.